Stepping forward through a query result stalls on memory when the rows of a joined table are reached in random order. This is worst when that table keeps its rows as records or has large text columns. Reading ahead should hide most of that wait so scans through big joins stay fast.

Today a reader moving to the next row asks each table for a cell at a row number it reaches in no particular order. That is one dependent load for the cell and its null bit. For a text column there are two more: the text id leads to its bounds in the pool, and the bounds lead to the text. Nothing in ColumnStore lets a caller warn the hardware ahead of time. ResultSet can't tell which stores are in row records either, because records_ is private.

I'm giving ColumnStore three hints, one for each link of that chain, plus inRecords(). The result set can then fetch the cell three rows ahead, the bounds two ahead and the text one ahead. Each hint touches what an earlier step started to load, except on the first steps after a reader starts and for a table with no store in records, where nothing fetched the cell ahead. The text hints read isNull and textId, so they skip null rows and never touch pool bounds for them. The pool needs prefetchBounds and prefetchText, which I'll add or check. Recordset::moveNext calls readAhead. A test should show that values are unchanged. It should also cover null text rows and the last rows of the result, where the row+N bounds checks matter.